The frontend cannot find out which version of the app is running, and it cannot check for a newer release or install one. Users have to update by hand. Version checks and installs need to be reachable from the UI, and slow networks must never stall typing.

The command catalogue in build_catalogue has sections for history, sessions and the bridge, but none for updates or version info. The updater logic itself is a separate piece, update::Updater, built from update::build_settings(). Here I only need to expose it to the frontend as commands. I create one shared Updater and capture it in two lambdas, update_check and update_install, so both use the same state. Install reports progress through the EventSink, so that lambda captures events by reference. This assumes the sink outlives the dispatcher, which probably holds, but I should confirm it. Both commands run as Runs::in_background because they talk to a server, and that server may be slow.

app_version is just a constant, build_info::version, so it can run inline. Including build_info.hpp means the generated header has to be on this target's include path. The window code should also stop hard-coding 0.2.0 in the WebKit automation info and use the build_info parts instead. Tests should check that the three commands are registered, that the two update commands run in the background, and that app_version returns build_info::version.